Today the rung editor view can repaint only a logical rectangle. It has no way to repaint a single cell or the whole view. It also cannot report or set its scroll position in logical coordinates. Most of all, it cannot bring a given line into view when that line is off screen. Editing and search features need the view to scroll to the line they work on, and to avoid a jump when the line already shows.

At present CRungpadView offers InvalidateLogical, which maps a logical rectangle to device pixels and grows it before calling update. It also offers UpdateScrollSize, which sets the scroll range and steps from the line count. Callers that want a cell repainted or a line revealed would each have to work out the pixels for themselves. I'll add thin helpers: InvalidateCell, built from G::CellRect grown by 5 pixels, and InvalidateAll.

Logical y runs downward as negative values. ScrollPosition therefore maps device (0,0) back to logical. ScrollTo must not use the current Mapping, because that already includes the scroll offset. It uses an unscrolled LogicalMapping::ForDevice on the viewport, so it sets the horizontal bar from x and the vertical bar from -y. I'll keep the choice of when to scroll in GridGeometry::ScrollYToShow, a pure function I can test apart from the view. It leaves the view alone while the line's top lies within kPageStepY below the view's top. Otherwise it puts the line seven lines below the top, clamped to 0. The view tests should check that a line already showing causes no scroll, and that line 100 gets scrolled onto the screen. They should allow a one-unit tolerance for rounding, and confirm that going back to line 0 returns the bar to zero.